The member variables in the Konten page and the other UI classes use a trailing-underscore style, such as grid_, model_ and core_. The rest of the project's naming convention calls for an m_ prefix. This mixed style makes the code harder to read and to grep, and it invites inconsistent naming in new code. Please bring KontenPage's private members into line with the m_ prefix convention, together with their uses in the implementation. Behaviour, object names and the public accessor names such as gridView(), Edit1() and Suchen() must stay exactly as they are.

KontenPage currently keeps its references to Shell and Ui as core_ and ui_. Its widget pointers are grid_, model_, delegate_, navigator_, edit1_, suchen_, saldenNeu_, kBlatt_ and sbJournal_. The public inline accessors return these directly. The same suffix style appears in SectionEditor (table_, close_) and BuchenPage (bDatum_, soll_, timer1_ and so on). Those classes are being moved to m_ in the same pass, so KontenPage has to follow or it becomes the odd one out. The need is purely stylistic: one member naming convention across the UI classes.

I am renaming each private member to its m_ form: m_core, m_ui, m_grid, m_model, m_delegate, m_navigator, m_edit1, m_suchen, m_saldenNeu, m_kBlatt, m_sbJournal. The accessor names stay untouched, because tests and other code probably look widgets up through them or through object names like "DBNavigator1", "Edit1" and "DBGrid1". Those strings don't change either. The constructor's initializer list and every body use in the .cpp have to follow: the navigator and line-edit setup, the button lambda results, the helpContext properties, and the grid and model wiring. The same applies to any slots or eventFilter code further down that still needs a look. Lambdas capturing this that refer to members by name need particular care, since they compile only if every reference is updated.

The initializer order must still match the declaration order. The reference members m_core and m_ui stay first, so no -Wreorder warnings appear. This is not a behaviour change, so no new test is needed. The existing UI tests should pass unchanged because they go through accessors and object names. A clean build with no leftover trailing-underscore identifiers in these classes is the real check.